Texts given to the scoring service are only partly checked today. A NUL or a wchar_t outside 0..0x10FFFF is refused, but a lone surrogate, a reversed pair, or a non-character such as U+FFFE or U+FDD0 can still pass and be kept altered. The check should also reach every text that comes in: names, ids including dataFetch's, datalist and strategy names, dates, override keys and values, and the configuration path. Error texts should also say why a record was refused, quote it within a bounded length, and show control characters readably, so that logs and messages stay usable.

Today the public header says a text is refused with "invalid character in name" only for a NUL or for a wchar_t below 0 or above 0x10FFFF. That check covers names and the ids of addName, updateName and deleteName. The helper comment on admit points to requireCharacters and lists only those two cases. A lone surrogate such as U+D800, a reversed pair, or a non-character such as U+FFFE, U+FFFF or U+FDD0–U+FDEF gets through. Once converted, it is probably dropped or replaced rather than kept whole, which breaks the promise that a text is never cut short or stored changed. dataFetch ids, datalist and strategy names, dates and the configuration path are not checked at all.

I want one definition of "no character" that every entry point uses, instead of adding more cases to the NUL-and-range check at each call site. admit's comment will point to that shared definition. Override keys and values need separate handling. A bad key or value should be refused as the key (37) or value (38) it spoils, because that is the error a caller of a comparison already gets for a bad override. dateCompare and dateDifference can now raise 31, which I have to document in the failures table. A malformed date keeps returning -1 as before. Only text that holds something that is no character raises.

The edge cases come from the width of wchar_t. A correctly ordered surrogate pair for a character beyond U+FFFF has to be accepted everywhere. A pair that decodes to a plane-end non-character, such as U+1FFFE or U+10FFFF, must be refused and named by its code point. A whole value like 0x2FFFE from a caller that passes code points must be refused the same way. A negative wchar_t is named in hex, for example 0x80000041. A value whose low byte happens to be zero, such as 0xFFFFFF00, must not be mistaken for a NUL.

The error texts need work too. QLMW033E currently reads "PATH: 12:7,X,SMITH" and gives no reason. It should become "PATH: 12: field 2 (category code): not B, P or O: 7,X,SMITH", and a blank line or a wrong field count should get its own wording. Any quoted line, record, value or name should be capped at 200 bytes and end with "...(cut)". Control characters should appear as "<U+0001>". The INI remark text in the debug log should use the same quoting in place of the old \xNN escapes capped at 80 bytes. A folder given as the configuration path should give "cannot be read: a folder, not a file". Configuration keys and sections that this version does not read should be skipped and named in the debug log. I will update the header comments to match all of this.

Tests should cover a table of bad values: NUL, lone high and low surrogates, a reversed pair, U+FFFE, U+FFFF, U+FDD0, U+FDEF, the plane-end pairs, a whole-value U+2FFFE, a negative wchar_t, 0xFFFFFF00 and 0x110000. Each one should be tried at every entry point, checking the exact value named in the error and the quoted form shown. The test should also confirm that the stored datalist is unchanged afterwards. The loader tests need their expected QLMW033E strings changed to the new reason-bearing wording.